The MPEG frame finder currently believes any frame header that sits at the very start of its buffer, with nothing to confirm it. That is right only when the buffer starts exactly where the previous frame ended. At the start of a stream, or after bytes have been thrown away, the first bytes can be audio data that merely looks like a header. A false frame then gets decoded, and the real frames behind it can be lost. Headers at the front should be trusted only when they continue the stream. In every other case they should need the same confirmation as headers found further in.

Today `FindMpegFrame` handles offset 0 as a special case. A header there is returned as Found in three situations: when a confirmed inner header shows the frame was cut short, when the bytes behind it are damaged, and when the frame is complete but the next header has not arrived yet. A header found after other bytes has to be followed by another header of the stream to be taken. The idea is sound, but "offset 0" means nothing more than "the front of whatever buffer the caller passes in". A caller that has just dropped unmatched bytes, or that is looking at the first bytes of a connection, gets the same trust as one that is exactly on a frame boundary.

The cause is that the finder cannot know why the data starts where it does. Only the caller knows. So I give `FindMpegFrame` a `frontInStep` flag. Inside, I define `front` as `at == 0 && frontInStep` and use it in all three trusting branches. The last of these tests `at + length + 4 > size`, and with `at` fixed at 0 it becomes `length + 4 > size`. I also considered having the finder look back at history or compare against an expected position, but it is a stateless function over a byte range, and the caller already tracks what it takes and drops. A boolean keeps the function pure and puts the state where it is known.

Every caller has to choose a value. The audio engine's decode loop needs a remembered flag. It becomes true after a frame is taken. It becomes false when the match lies past the front or is None, and again after a skipped byte, and it is cleared whenever the decoder side is opened, closed, or changes format. The re-check after a decoded frame passes true, because that frame's start is known. The TCP transport's first-frame alignment passes false, since nothing precedes it. Because an unconfirmed front header may now come back Partial, alignment has to hold its bytes back and not hand them to readers until it has aligned. When the buffer is full, it also has to drop a Partial candidate by moving one byte past it, or it could wait forever.

In the test helper `FramesOf` I mirror the engine. `inStep` starts false, becomes true after each frame is taken, and becomes false whenever `drop > 0`. When nothing is dropped the flag stays as it is, because the front has not moved. The first frame of the random-split stream therefore has to be confirmed by its successor. At the end of the stream the last frame is still taken on its own header, because by then `inStep` is true.

The single-call checks in `OnlyTheStreamsHeadersCountAndAFreeFormatFrameEndsAtTheNext` are about other things: wrong stream shape, a frame still arriving, a trailing 0xFF, and free-format length. They were written against trusting fronts, so I pass true to keep their expectations as they are. For the calls whose front header is confirmed anyway, such as the first free-format call, the flag makes no difference.

Tests should pin down two things. First, random splitting still recovers the frame sequence, and a damaged frame still costs only itself. Second, something the old code could not distinguish: the same lone or unconfirmed header at offset 0 is Found with true but Partial with false. It is probably worth adding that case explicitly. The cut-short case deserves the same treatment. With the flag off, a confirmed inner header should lead the finder to skip the outer candidate instead of shortening it.